Keep the Tab-order helper, which puts a window's closing buttons after all its fields, out of the header that installs the desktop keys and checks Alt keys. It belongs in a header of its own, so that windows needing only their Tab order no longer pull in the keyboard handling.

Today the keyboard header declares putLastInTabOrder next to installDesktopKeys and altKeyIsTaken, and includes initializer_list only for it. The definition sits at the end of the keyboard source. For each control, it walks the focus chain starting from the window's nextInFocusChain. It keeps the last widget that belongs to that same window and is neither the control nor one of the control's descendants, then calls setTabOrder from that widget to the control. When no such widget exists, it does nothing. I move this body unchanged into a new Tab-order source and header. I don't rewrite it, because callers rely on how it skips child windows' controls. The new header is also where I put a way to mark a button as one that saves the fields, stored as a widget property.

The keyboard header loses initializer_list and the declaration. Its opening comment now points readers to the new header, as it already does for FocusMoves.h and Mouse.h. Every file that used the helper through the keyboard header has to include the new one instead. At least two forms switch their include, and others probably need a look. A test should pin down that buttons still end up after every field, in the order given. It should also check that a child window's controls are ignored and that a window with nothing else in its chain is left alone.